The person detector flags things that are not people. A labelled field such as "Product Name: Marina Bay", "Company Name: Acme Holdings" or "File Name: Report Final" is tagged as a Person because the "Name:" cue matches no matter what word comes before it. Cue-driven names that are really companies, streets, places or countries (United Kingdom, Accounts Payable, Marina Bay Sands Hotel) are also tagged, in both the English labelled cues and the Chinese cue rules. These false positives should stop, and real people's names after the same cues should still be caught.

Right now `labeled` runs one big regex whose name group follows cues like Name, Attn, Dear or Signed by. The only check before `push` is `has_stop_word` on the captured text. `cn_cue` has the same single check. So nothing looks at what the captured words are, or at what is named. The alternation lets the optional qualifier be missing, so "Product Name:" matches on the bare "Name" with "Product" left outside the match. The regex never sees the qualifier at all.

I'll handle two things. First, there is a shared predicate, `names_no_person`, that another file gains. I call it on the capture's bounds in both `labeled` and `cn_cue`. It rejects a span when a capitalised word in it is a not-person or ending word, or when the capitalised word right after the span is one of the not-person words. That covers "Marina Bay Sands Hotel", where the giveaway lies just past the three-word capture. Second, in `labeled` only, when the whole match starts with "Name" and a space comes just before it, I walk back over ASCII letters to get the preceding word. If that word is in a fixed list of thing words (Product, Company, File, Brand, Model, Domain, User, Street and so on), I drop the match. I prefer this to adding a negative lookbehind to the regex, since that would make the already unwieldy pattern harder to read. The guard `m >= 2` keeps the index arithmetic in range. An exact string match means "Customer Name" and "Full Name" still fire, because those qualifiers are part of the pattern itself.

Tests should pin these cases: "Product Name: John Smith" is not tagged, "Customer Name: John Smith" is still tagged, "Attn: Accounts Payable" is not tagged, and "Dear Marina Bay Sands Hotel" is not tagged. A Chinese cue followed by a place name should also be rejected.